A picture reply's pixels come over as a sealed memory file handed over with the reply head. The program maps that file. Today it accepts a file larger than the pixels, so a reply can pin more memory than the budget counts. It also maps the file shared, which kernels before 6.7 refuse for a file sealed against writing.

The program should take only a file that holds exactly the pixels, and map it in a way those kernels allow.

The protocol tests still feed inline pixel bytes and a fake buffer. They should instead exercise replies sent the way the decoder actually sends them.

Right now the protocol tests mostly read replies from a QBuffer filled by `replyFrame`, which is the head with the pixels appended inline. The mapped-file path is tested separately. There, `HandingBuffer` is a QBuffer that also answers `takeHandedFile`. Neither goes through a real socket with a file descriptor passed alongside, which is how the decoder talks to the program.

The decoder's `sendReply` builds its own memfd, fills it with `writePixels` and seals it. It then hand-rolls a `sendmsg` with SCM_RIGHTS. So the sending side lives in the decoder and has no test.

On the reading side, `mappedImage` requires the F_SEAL_SHRINK and F_SEAL_WRITE seals and a regular file. But its size check is only `st_size < bytes`. A file a byte or a megabyte longer passes, and since the mapping covers only `bytes`, what we checked is fine. However, the file's extra pages stay alive as long as the image does, and the budget never sees them.

The mapping itself is MAP_SHARED with PROT_READ. On kernels before 6.7 a shared mapping of a write-sealed file is refused, so there every honest reply would fail. Mapping MAP_PRIVATE costs nothing, because we never write, so the private mapping still shares the file's pages.

I will tighten the check to `st_size != bytes` and switch to MAP_PRIVATE. I will also move memfd creation and sealing into the protocol as `pixelFile`, and the SCM_RIGHTS send as `sendWithFile`. The decoder shrinks to calling those two, and `replyFrame` goes away, since inline pixels are no longer a supported reply. I considered keeping `HandingBuffer` and just adding cases to it. But then the test still would not prove that what the decoder sends is what the reader accepts. A test-support channel that really sends a head and a file and exposes the program's end, together with the protocol's own `pixelFile`, checks both halves against each other.

The tests then follow the channel. `readSent` sends a head and a file and reads the result as one reply. The byte-at-a-time test hands the file with the first byte only, so the reader must keep the file across partial reads of the head.

The mapped-file test should pin down several things:
- The decoder's own file carries all four seals and is exactly `sizeInBytes` long.
- A file sealed only against writing and shrinking is still accepted.
- A file with no descriptor, a missing seal, one byte short, one byte over, or a megabyte over is refused with a null image.
- For accepted files, the image's address in /proc/self/maps is a private, read-only mapping ("r--p") of a file named "test-picture", so the MAP_PRIVATE choice cannot silently regress.
- A pipe instead of a memfd is refused.
- A head followed by the pixels as plain bytes is refused.
- The colour-table index check, already here and now dropped from the lying-reply test, holds for mapped pixels.

In the lying-reply test, the lies now act on the head alone, so the case that truncated the frame to 44 bytes no longer truncates. A new case sends a head claiming a smaller image (height 1, matching bytes) with the real file. That is refused because the file no longer holds exactly the pixels, which is the point of the stricter size check. A head one byte short stays Incomplete even with the file handed.

The deep-image test also asserts `sentBytes(reply.image)` equals the expected size. That keeps the helper the decoder now budgets with in line with what is actually sent.